The saver's ninth slot, the title-9 opening, does nothing: choosing it yields no scene. In the saver build it should play like the other titles. It should show the title opening with its own music, then run the air battles for the configured number of fight loops, and end normally. The music has to come from a temporary file that the saver owns and deletes when the opening ends. If the battle data can't be found, the scene should put an error message on screen and end rather than hang or crash. That way every slot is usable.

Today the scene factory returns nullptr for slot 8, so the title-9 entry has no scene. The pieces it needs are mostly there. There is a music-file path with tests already (SaverMusicFile). There are data blocks read through LoadRcDataBlock. The saver data compiler knows units2. What is missing is a scene that ties the opening, its music and the air battles together, and data for the aircraft and the sky.

I'll have the factory return the title-9 scene only when the build is the saver, keeping nullptr otherwise. The battle data needs new compiled kinds, "aircraft" and "sky", in the data compiler. The music block holds MIDI, so LoadRcDataBlock should also accept a .mid extension. It tries .bin and then .mid, each first in resourceDir and then in sharedDir. This is better than renaming the file to .bin, because the file stays recognisable for what it holds.

The tests need to pin the behaviour down, because the scene is long and mostly visual. The first test sets title, opening and bgm for index 8, with realFightLoopNum of 2, a fixed seed and its own temp dir. It checks four things. First, a MIDI file is current partway through the opening, at tick 40. Second, the current MIDI file is empty once the scene ends, and the temp dir is empty. Third, the scene returns 1 after a set tick count. Fourth, screenshot checksums at chosen ticks match, which catches any drift in the rendering of the opening or the battles.

The edge case is missing data. The second test points sharedDir at a nonexistent path and steps once. The first Step should return 0 and draw something non-black, with lit pixels along row 8 where the error text sits. The next Step should return 1 so the rotation moves on. I still need to check whether the resourceDir set up by MakeState could supply the data anyway. If so, this test would not really exercise the error path.